When SrvID in Parametros.ini makes an invalid service name, the service refuses to start with only "''<name>'' is not a valid component name". That message does not say which file to fix or which characters are allowed, so an operator who typed a blank, hyphen or accented letter cannot tell what is wrong. The message should name the Parametros.ini path and list the allowed characters. Separately, a service log does not say which program, version and instance wrote it. Each run should begin its log with an entry giving the version, the service name and the folder.

The constructor of TsrvIntegradorNDD checks the name it builds from serviceName() with isValidIdent. When the check fails, it throws a runtime_error whose text is only the quoted name and "is not a valid component name". The operator check, which probably wants to report the same fault, would otherwise have to build its own wording. So I'm moving the text into a static invalidNameMessage(name). It keeps the framework's sentence, then adds the path from getAppPath() + "Parametros.ini" and the allowed characters: A-Z, a-z, 0-9 and _, with no blank, hyphen, dot or accented letter. The constructor throws this message, and --check can print it word for word.

For the log, startIntegrador returns early when a stop arrives during the start delay. After that check and before the integrator is created, I'll call logRunStart(false). runStartEntry(once) builds "srvIntegradorNDD <INTEGRADOR_VERSION> starts (service <name>, folder <path>)". The once variant says "starts one cycle (--once; ...". I'm keeping the text in its own function so the --once path can use it and tests can check it. The integrator creates the Log folder itself, but this entry comes before that. So logRunStart creates getAppPath() + "Log" with createFolderDurably when it is missing, and ignores the result, because writeLog copes on its own. That needs the file_flush header. A stop during the delay still writes nothing.

The tests need three things. The refusal test should expect the full message, including the temporary directory's Parametros.ini path. The foreground executable test should find the starts entry as the first "Mensagem: " line, with a version of the form digits.digits.digits and the service's folder. The operator check should show "OK service name" on a good setup, and a FAIL carrying this message when SrvID holds a blank.